Several places that match links, meta refresh tags and CSS lower-case text with std::tolower, which follows the process locale. Under a Latin-1 or similar locale, bytes from 0xC0 up, which are GBK lead bytes here, get changed, so matching on GBK pages can break. Lower-casing for matching should touch only ASCII A–Z and give the same result whatever the locale.

This file has its own Lower helper that runs std::transform with std::tolower. The CSS skin checker has a near-identical private copy. PathOf and IsHttpAddress lower the first 8 bytes to test for "http://" or "https://", and MetaRefreshTarget lowers the whole body and then searches it for "<meta". Because tolower depends on the locale, a locale that lowers bytes 0xC0–0xDE rewrites GBK lead bytes. I would rather have one shared, locale-free AsciiLower in the text/fields module, next to Trim, than fix two private copies. It only maps 'A'–'Z' and leaves every other byte as it is. The output keeps the input's length, so an offset found in the lowered body (as MetaRefreshTarget probably uses) still points at the same place in the original. Its header comment should warn that GBK trail bytes can be ASCII letters, so the result is for matching only and never for display.

Both local Lower copies go away. The CSS file needs the include, and this file probably needs it too. A test should cover ASCII capitals, the empty string, embedded NULs, bytes 0xC0–0xDE left unchanged, a GBK string whose ASCII tail is lowered, and a meta tag.